Starting a second laserrecord whose archive ring overlaps one that is already recording has no end-to-end test. The overlap can be the same BASE, or a BASE whose first archive is the live ring's archive 3. Such a start has to be refused with exit code 1, and the message must name the live ring's lock file and the recording process's id. Otherwise two recorders could write into the same archives, and the user would not know who holds them.

RingLock::Take takes a FileLock on the ring's first archive. If the lock is held, it calls refuse(first, holder), and the holder note probably carries the live process's id. When the lock file does not exist and a refusal pointer was passed, it fills in the refusal text and returns nullptr; without a refusal pointer it falls through to refuse(first, holder). I am also making that message quote the saved errno through qt_error_string, so a failed create says why it failed. The window gets its own test: picking road.003.Zip while a child records road.Zip shows one box naming road.Zip.lock and the child's pid, leaves logWriter null, and creates no road.003.Zip.lock.

For laserrecord I add a device test in the same style. One Recorder records on one pty to BASE "road". Then, for each of "road" and "road.003.Zip", a second process on a second pty must exit with code 1. Its stderr must contain the path of road.Zip.lock and the live recorder's processId. The second case matters because the overlap there is not a name match: it sits in the middle of the live ring, and it must be refused as a clash with the live recording, not treated as an unrelated path. Afterwards SIGTERM must stop the live recorder cleanly with exit 0, and the folder must be empty. The refused attempts must leave no lock or archive behind, and since the live recorder received nothing, it leaves nothing either.